Every exported GATT object repeats the same D-Bus plumbing. The characteristic and descriptor handlers each parse the ReadValue/WriteValue options, call the application callback, and build the reply or error in their own copy of the code. The application and the local service each parse their introspection XML and register the object with the same error handling. The copies have already started to drift in their messages and logging. I want one shared implementation of this plumbing so that every object answers reads, writes and registration the same way and fixes only have to be made once.

Right now `readValue` and `writeValue` exist twice, once for characteristics and once for descriptors. Each read handler does the same steps. It pulls the options dictionary out of the parameters, runs `parse_read_options`, and calls the application's callback if one is set. It then answers with the callback's error, with "org.bluez.Error.Failed" when no value is stored, or with `btle_local_value_variant` of the stored value. The write handlers check for the "(aya{sv})" signature and extract the bytes and the options. They call the callback, store the bytes only on success, reply, and then free everything. The only real differences are which callback is invoked, which setter stores the value, the message strings and the logging. The characteristic read uses "read characteristic error" and "no value", and it logs the refusal. The descriptor read uses "read descriptor error" and "no value for descriptor", and it does not log.

I plan to hoist the plumbing into this file next to `parse_read_options` and `write_options_free`. Each object type then supplies only three small pieces. One runs its callback from the parsed options and returns an error string or null. One stores the bytes. The last is the pair of messages for refused and empty reads. I prefer callbacks over a tagged union or a switch on object kind because the shared code then needs no knowledge of characteristics or descriptors. A thin per-type adapter keeps the existing callback signatures untouched. The read helper takes the object's value slot as a pointer to the pointer, not the value itself. The application's read callback may update the value, so the slot has to be read after the callback returns, the same way the current handlers test `characteristic->value` after calling it. Keeping the messages as parameters preserves each type's wording. One side effect: refused descriptor reads will now also be logged, which I accept.

Registration gets the same treatment. `btle_application_publish` and `btle_local_service_register` both do the same three steps. They build a `GDBusNodeInfo` from XML, register `interfaces[0]` with a vtable (null for the service), and unref the info. On failure they log and clear the `GError`. A single export routine that returns the registration id, or 0 on failure, covers both. It probably belongs in the shared utility header the service file would include. The callers keep their own behaviour. The application logs success only for a nonzero id, and the service maps 0 to `EINVAL` and otherwise logs the success line with its UUID.

Edge cases to keep exactly as they are: the read options must still be freed before the reply is built. The write path must not call the store step when the callback refuses. When a type has no callback registered, the adapter returns null so the write succeeds and stores the bytes, as it does now. The write cleanup order also stays the same: options, then the byte array with `FALSE`, then the two child variants.

Tests should cover both object types. A read callback error should come back as that D-Bus error name. A missing value should give "org.bluez.Error.Failed" with the type-specific message. A value the callback sets during the read should be the one returned. A refused write should leave the stored value unchanged, and an accepted write should replace it. A registration failure should return 0, and for services it should produce `EINVAL`.